When the Options window is open and I click the tray icon, the window should come back to the front and nothing else should open. Under LXQt's panel, in both its StatusNotifier and tray forms, that does not happen: the click brings nothing back, so the user is left with a hidden Options window. The real-panel test currently excuses LXQt from this check and only confirms that no menu opened. I want LXQt to behave like the other panels, and the test to hold every panel to the same expectation.

The real-panel test `AClickWhileOptionsIsOpenOpensNothingAndBringsItBack` has a `comesBack` flag that is false for `LxqtStatusNotifier` and `LxqtWithTray`. On those panels it only sleeps, checks that at most one window was added, and then raises Options itself with `xdotool windowactivate`. Its comment blames openbox for leaving the restored window minimised. I now think that diagnosis is probably wrong. A host that draws the menu for a right click itself never tells the item that a click happened. It only asks the exported menu to get ready to show its root. While the menu is withheld, that request is the only sign of the click we ever get, and the program currently ignores it.

So I want the exporter to treat a host's `AboutToShow` or `AboutToShowGroup` for the root id 0, made while withheld, as the click. It emits `withheldMenuRequested`, and the tray icon turns that into `activated(QSystemTrayIcon::Context)`, but only if it is registered. That path already brings Options back. Raising the window from the test would only hide the problem, so I route the real click through instead. The unit test has to pin down the edge cases. An open menu must not count. Neither must a request for an entry other than the root. The signal has to be deferred until the host has its reply, and both the single and the group call count.

With that in place the LXQt branch goes away. Every panel expects Options back within the wait and exactly one more window than before the click. Xfce stays limited to button 1, because on a right click it shows its own panel menu and tells the item nothing, so that comment gets made more precise.